A re-run over a destination that already holds every copy still reads each destination folder on first entry, only to clear temporaries left by killed copies. This makes an up-to-date re-run do directory work it does not need. A folder should be cleared only when a copy is actually about to be written into it. The existing guarantees must hold: each folder is cleared at most once, even when several copy threads reach it together. No copy may be named beside a leftover. What the clearing removed must still tell a name reserved by a killed copy from a user's file.

Right now `enter_folder` does two jobs. It learns the folder's volume and opens it, and when `may_exist` holds it also sweeps the folder with `posix::remove_stale_temporaries`. The sweep runs once per sweep key. The first thread to insert into `swept_folders_` does the work, and the others wait on `swept_` until `sweeping_folders_` no longer holds the key. The removed entries go into `left_copies_`, and a pointer to them rides along in `EnteredFolder::left_copies`, which `folder_ways_` keeps so later entries can hand it to the staged copy. The catch is that entering a folder happens for every target, including targets that turn out to be in place already. A re-run that finds everything done still lists every destination folder.

I want the sweep tied to writing, not to entering. The point where a staged copy is committed to being written is right after the source is confirmed to be a regular file. If `may_exist` is true there, I sweep. A folder this run made can hold nothing a killed copy left, which is the same rule as today.

To find the folder at that point, I lean on the thread-local `LastFolder` that `enter_target_folder` already fills. I lift it into a static accessor, `thread_last_folder`, so the new `sweep_once` can reach it, and I give it a `swept` flag. Whenever `enter_target_folder` moves to a new folder, it resets `last` with `swept` false. A thread that copies many files into one folder then takes the mutex only for its first copy there. After that, `last.left_copies` is simply handed to each staged copy. This depends on `enter_target_folder` having run for the same target on the same thread just before, and on `last.file_system` being this instance. I believe the call order gives that, but it needs a check. The once-only protocol moves over unchanged: insert the key, sweep or wait, then publish to `left_copies_` under `mutex_` and `notify_all`. Afterwards every thread reads its pointer from `left_copies_` by key, so a waiter sees what the sweeper found.

Keeping the pointer on `EnteredFolder` no longer works. `enter_folder` now runs before any sweep, so what it caches would always be empty. I drop that field. `enter_folder` becomes plain lookup-or-open and no longer sets `staged.left_copies`. `remember_folder` stops copying the field. The `unique_lock` there can become a `lock_guard`, since nothing waits inside it any more.

Edge cases. Two paths that fold to one sweep key on a letter-folding volume still share one sweep, because the key is computed from `last.folder` with `sweep_key` exactly as before. A thread that enters a folder, finds every target in place and never writes leaves `swept` false, and that is harmless. While one thread sweeps, another may already be writing temporaries into the folder. Those carry this process's id, which the sweep never removes. A thread that loses the insert race waits until the sweep is published, so it never names a copy beside a leftover. The window where `staged.left_copies` is null between entering and sweeping is fine only if nothing reads it in between. I should confirm that the target look and naming happen after the sweep call.

Tests should pin down several things. In a re-run where every target exists, a stale temporary planted in a destination folder survives, which shows the folder was not swept. When one copy is missing, the stale temporary is removed, and a target name it had reserved is treated as a killed copy's leftover, not as the user's file. Several threads writing into one fresh-to-them folder must sweep it exactly once, and none may name a copy before that sweep is published.